Exporting a video with the denoise switch on has no end-to-end check on what lands in the file. The controller tests cover the question box and the status texts, but nothing confirms that a finished video's audio track really is the denoised render. Nothing confirms either that choosing to export as-is writes the edited clip unchanged, or that declining leaves no file behind. I want a test on real media for all three outcomes: plug-in present, missing and accepted, missing and declined. A wrong or unprocessed soundtrack in a delivered video is easy to miss by ear.

Today the edit area exports video through `HandleCommand(kIdSaveVideo)`. When `SetExportDenoise` has been given the denoise controller's `ExportHook()`, that export consults denoise first. The DenoiseController tests drive this through a rig and check the button label, the tooltip, the box text and the status for missing or unusable plug-ins. They never open the written file. The sibling EditFiles test for video export already builds a real clip with ffmpeg and decodes its track, so that fixture is the natural place to pin the audio content under denoise.

I'll build a two-second testsrc video with very quiet noise as its audio (amplitude 0.005), so the test plug-in's gate actually lowers it and a render is distinguishable from the input. For each case I'll set up a `DenoiseContext` whose `discover` either returns an engine with nothing found or points at the `voice_denoise` fixture module with the native architecture. Then I'll call `Discover()` and switch `settings.denoise` on directly. No tick runs here, so there is no background render to reuse and the export has to render its own copy. I'll choose level 0 and FLAC for the video audio, since 24-bit FLAC keeps float samples close enough to compare against a tolerance of 1e-6. The hook must be cleared after each export so the controller doesn't outlive its use inside the area.

There are three cases. With the plug-in present and the answer scripted to No, no box should appear. The statuses since the command should include the progress line naming the plug-in, and the last status should start with the exported-video text and mention that it was denoised. With the plug-in missing and Yes, exactly one box appears, the file exists, and the status carries the note that the track was not denoised. With it missing and No, one box appears, the status is the cancelled-video text, and no file exists. Where the file is absent I'll assert that the answer was No and move on.

For content, I compare the decoded track against an expected buffer. That buffer is the original `doc.Samples()` taken before export, run through `RunDenoise` at level 0 for the denoised case with an engine from the same `discover` lambda. Comparing against the exact render is stronger than just checking that the track differs from the input, because it also catches a wrong level or a render of the wrong range. The decoded track may run on to the picture's end, so I assert it is at least as long as expected and compare only the overlapping prefix, taking the worst absolute difference.

Some edge cases need care. The same fixture reopens the source video each iteration, so `view.boxes` must be cleared between cases and the status count recorded before the command. The picker queue and answers are scripted per case. The 32-bit no-helper path is covered by the controller tests with its own wording, so I leave it out here.

Supporting work: this file needs `<algorithm>`, the denoise engine and fixture headers, and the controller header. The test target probably also has to link the denoise fixture module and have `FixtureModule`, `NativeArch` and `DecodeAudio` reachable. I should check whether it already does.